The search field's delayed refocus in the grid toolbar runs on one process-wide shared grid scheduler. That scheduler belongs to no view model. Tests cannot drive these delayed writes through a view model's own clock, and two windows share one queue. Each toolbar's delayed focus writes should run on its own view model's scheduler. A toolbar that has no view model, such as a view shown on its own, should still refocus, using the event loop.

Right now searchBarAppeared and refocus each build a QPointer guard to the controller. Each then hands a lambda to GridScheduler::shared().schedule. searchBarAppeared passes appearanceRefocusDelay. refocus passes zero milliseconds, after it has set the focus false. When the lambda fires, it calls writeIfFree(true), but only if the controller still exists. The trouble is that GridScheduler::shared() is a global. The other grid controllers are moving to the scheduler their BrimlarkViewModel exposes through scheduler(), so the toolbar has to move too. Otherwise it is the one place still tied to the shared queue.

I'll pull the duplicated block into one helper, writeLater(delay). It keeps the QPointer guard and routes the write through m_viewModel->scheduler() when a view model is set. When there is none, it falls back to QTimer::singleShot with the controller as context, so a destroyed toolbar drops the timer by itself. The category panel takes the same fallback path, which keeps the behaviour consistent. The include changes from grid/GridScheduler.h to platform/Scheduler.h, and QTimer is added.

I am not keeping the task ID. The old code never cancelled these writes either, and the guard already covers the case where the toolbar dies first. Since the write goes to the scheduler of whichever view model is current at scheduling time, swapping view models in between does no harm. Tests should check three things. Advancing the view model's scheduler by appearanceRefocusDelay triggers the second write. refocus writes false and then true after a zero-delay step. A toolbar with no view model still writes true once the event loop runs.